Parameter validation in the odometry code reports bad values in several inconsistent styles. Some messages say "violated constraint: >= 0", others "Invalid parameter X: ..., must be >= 0", and others "must be at least 1, got N". Each module writes its own throw statements or keeps a private refuse helper. Someone who misconfigures the filter gets differently shaped errors depending on which module catches the value. I want all these checks to produce one uniform rejection message and to share the same checking logic. Which values are accepted should not change.

In this file, checkParameters builds its own invalid_argument messages. Negative cameraTrailLength and ekfMapPointCount are rejected with a "violated constraint: >= 0" suffix. stationaryImuAveraging without freezeWhenStationary is rejected. startupZeroVelocityTimeConstant must be both positive and finite, and the code tests this with !(x > 0) so that NaN also fails. Other modules do the same job in other wordings: a local refuse helper, util::format, or raw string concatenation. The cause is the lack of any shared facility.

I'll put small helpers in one shared parameter-checks header: checkAtLeast for integer lower bounds, checkFinitePositive and checkFiniteNonNegative for doubles, checkMode for enumerated integers, and refuseParameter with parameterText for constraints that don't fit a pattern. The alternative is to copy the refuse helper that two modules already carry, but that would leave the message format duplicated per file. Keeping only the stationaryImuAveraging combination check as a hand-written refuseParameter call is right, because it relates two flags. The helpers should throw the same exception type as before so that callers catching invalid_argument keep working. I still need to confirm that in the header.

The edge cases to keep are these. checkFinitePositive must reject NaN, infinity, zero and negative values, exactly as the current combined condition does. checkAtLeast with bound 0 must accept 0. Tests should confirm each rejected value still throws, the accepted boundaries still pass, and the message names the key and the constraint in one consistent shape. Every other module whose checks move over needs the include and its own messages adjusted.